Startup of the calculator is slower than it needs to be. Loading the font configuration happens serially, after the application object has finished connecting to the display. That work could overlap with the wait for the display, so the first window appears sooner.

In main, after command-line handling, the code installs a temporary message handler, constructs QApplication (which opens the display and blocks while the windowing system answers), and restores the previous handler. It then installs the dialog hook, Qt's translations and the window icon before dispatching to runPlan or the form. Font configuration is probably loaded lazily the first time text is laid out, so it adds its full cost after all of this. I want that loading to run on a background thread started just before QApplication is constructed, so it overlaps the display wait. I then join it once the icon is set, before any window or plan runs.

I'm wrapping this in a small RAII object in its own header rather than inlining a thread in main. That way the early return paths and exceptions still join the thread when the object goes out of scope. The worker must only touch the font configuration library, not Qt GUI objects, because QApplication doesn't exist yet when it starts. Calling Wait should be harmless if it is called twice, and it belongs before runPlan as well, since plans may render text. A test should check that Wait returns, and that destroying the object without calling Wait does not hang or crash.